The sample art set can't yet draw everything the later hotel stages need. There is no yeti guest and no way to draw the combing chore. The boutique has no perfume or charm counters, and there are no wish pictures for perfume, charms or the special laundry. The stage screen has no retry button. The intro has no slide of the hotel lit up after the bell. The garden has no fountain, and the menus have no drifting clouds. Please add these drawings so that the richer stages, such as the one with the yeti and the boutique, can be built and played to a win from sample data alone.

This header declares the procedural drawing entry points for the sample data. Everything is keyed by small enums. ItemPicture names what a request bubble or item shows. Station names the counters. Figure and Pose pick a walking figure and what it is doing. CutscenePicture lists the slides. Right now these enums stop at Luggage, Trash, Huckster, Hit and EndStar. So the yeti, combing, perfume, charms, special laundry, a retry button, a lit-hotel intro slide, a fountain and menu clouds simply cannot be asked for. Stages that schedule those guests or wishes would have nothing to draw.

The cheapest fix that fits the existing design is to extend each enum and keep one function per enum. I append Perfume, Charm, LaundrySpecial and Yeti to ItemPicture, Perfume and Charm to Station, Yeti to Figure, Comb to Pose, and IntroOpen to CutscenePicture. I add them at the end rather than next to their siblings. The reason is that the implementations index tables by the enum's integer value. DrawStation, for example, looks up its item picture with static_cast<int>(station). Inserting in the middle would quietly shift every later entry.

That indexing is the edge case to watch. Station goes Drink, Food, Book, Potion, Gift, Laundry, Trash, and the trash branch handles index 6 separately. Once Perfume and Charm follow Trash, the kinds table in DrawStation needs a placeholder at index 6. Otherwise Perfume would show the Charm picture and Charm would read past the end. I'll use Luggage there and comment that the trash station shows none. IntroOpen, likewise, goes after EndStar even though it belongs with the intro slides. The header comment explains it as the hotel lit up that the bell's slide turns to, so readers don't expect enum order to match slide order.

The fully new things get their own functions rather than being squeezed into existing enums. DrawRetryButton(canvas, over) mirrors DrawPauseButton: the same 48 x 48 tile with plain and lit states, drawn as three quarters of a ring with an arrowhead. DrawBhFountain draws a 128 x 64 basin, with the spray left to a particle effect. DrawMenuClouds draws a 1024 x 128 strip whose left and right edges must meet so it can scroll without a seam. I state that requirement in the comment because the implementation has to honour it. Each comment gives the size, since callers lay the art out by those sizes.

Beyond this header, the .cpp needs drawings for every new enum value. The yeti figure in its idle, walk and comb cels needs white fur, a blue face and a bigger build. The comb cel strokes a big comb down in front of the figure. The figure comment gets both of these. Whatever packs these into the sample archive presumably has to emit the new images, and that still needs a look. The level data for the stages using them has to define the Perfume and Charm stations and the combing nodes.

Tests should pin down two things. First, the level-data test should stop treating the set of servable wishes as fixed. It should accept Perfume and Charm only where a level has their station definitions and graph nodes, accept Yeti only where every room has its customer node, and always accept LaundrySpecial. Second, a headless bot run of Level_03 stage 4 should reach the summary and win, with no guest lost, every scheduled guest served, a yeti among the kinds, and Yeti, LaundrySpecial, Perfume and Charm wishes all seen. The existing bot runs should also assert that they end won.